When the web page server shuts down while a report is still being built, it keeps its listening port and its client connections open until the worker thread ends. A new server cannot take the port, and shutdown can hang. The port and clients should be released at once.

Right now TWebServer's destructor only tells the HTTP server to stop handing work to the worker, through SetWorker(nullptr) on the server's own thread. After that it waits for the worker thread and then for the server thread. During that wait the server's QTcpServer listeners keep the port bound, and open client sockets and streams stay alive. If the wait on the worker is given up and the threads are left to end by themselves, the port is never freed. So the server needs a way to drop everything on its own thread, inside the same blocking call.

I'll give TWebHttpServer a CloseAll method, run on its own thread. It stops m_streamTimer, closes every listener from servers(), and aborts each QTcpSocket child. It uses abort rather than a graceful close, so nothing lingers. Then it clears m_streams so no stream timer work touches dead sockets. The destructor calls it right after SetWorker(nullptr).

A test should check two things. First, that after the destructor returns with a worker still busy, a new server can listen on the same port. Second, that connected clients see their connection drop.